The global item link's field that says where a global's value lives is being renamed to describe storage generally, since calling it a data index is probably too narrow. The main-run and loop-only program tests still read values through the old name, so they will stop building. They need to follow the new name and keep checking the same values.

Right now these tests find a global's value by taking the link's DataIndex and using it as an index into Numbers. RunUntilTheWindowIsClosed uses entry 2 that way to confirm the loop ran. TicksOnlyFromTimerMessages uses entry 1 the same way inside its per-case loop. Once the link member is called Storage, neither test compiles. The fix is to read Storage in those two places and change nothing else. The value still indexes Numbers directly, so the expected 1 and the messages stay the same. I shouldn't add a helper or a wrapper here: every other test file makes the same bare swap, and keeping them all alike makes the rename easy to check.

Other test programs also rename globals like nan and inf to not_a_number and pinf, probably because those bare names now clash with something in the language. I should check that the programs these two tests load declare no globals with those names. The assertions themselves stay as they are: after the run, the global the loop sets must still read 1. That is what shows the rename didn't change the stored value.